The method tests describe the expected host-call trace of a method body in shared step pieces: the lock check, the write-protect check, a checked send, the closing note and the abort epilogue. The runtime that produces those calls, through the shared blocks every method body repeats, is tested separately. Nothing ties the two together, so the steps and the runtime can drift apart without any test failing. I want a runtime test that runs those blocks on the paths that matter and requires exactly the calls the steps spell. The paths are all clear, a code shown without abort, and a locked device aborting into return_to_auto.

Today the method runtime tests check each method_run block on its own terms, with hand-written expected lines. Other test files hold the step vocabulary that describes what a full method body should call. That vocabulary lives in the method_steps helpers in the item_testing namespace: opening, standard_prologue, loop_warning, lock_check, write_protect_check, send_checked, closing_note and epilogue. If a block in method_run changes the order or the arguments of its host calls, the runtime tests may be updated while the step helpers go stale, or the other way round. What is missing is one test where both sides meet.

My plan is to drive one body made of the shared blocks through trace_outer. The body is response_prologue, loop_warning with the method_cancelled form, lock_check, write_protect_check, send(40), response_code_check(40, without_abort), remove_all_abort_methods and closing_loop_note. I compare the recorded lines against a sum of step pieces. I include method_steps.h and bring steps_t and operator+ in, so the expected trace reads like the method tests' own expectations. Copying the expected lines out again would not help, because it would not catch drift in the helpers.

The rows need care. All clear has the lock at 0 and code 40 at 0. After the warning come the lock check, the write-protect check, send_checked(40, 0, without_abort), the remove_all_abort_methods call and closing_note(2). The code-shown row sets code 40 to 9 and expects send_checked with 9 but no abort, since without_abort is passed. In the locked row the lock value is 1, so lock_check(2, true) is followed directly by the epilogue. The epilogue runs return_to_auto, which itself opens without status nested under outer and ends with closing_note(0). None of the later blocks should appear in that row, even though the body still calls them. This checks that the abort really stops the run. In every row the write_protect value is 0.

Each row sets world values and codes, runs the body, and checks the result under SCOPED_TRACE so a failure names its path. The test should require hr to be S_OK in all three rows, aborted or not. It should also require the full sequence: the opening with status, the standard prologue, and the loop warning with the method_cancelled form at depth 2, followed by the row's tail.